The simulated CUDA runtime runs all stream work at enqueue time, in order. Every stream is therefore idle the moment a call returns, and a missing synchronize or event wait never shows up in tests. Real runtimes do not behave this way. Stream work should instead be deferred and run only when something waits for it, with independent streams interleaved in a reproducible, seed-chosen order. Tests also need a way to select the old immediate behaviour or set the seed, both from code and from the environment.

Today each operation runs inside the call that enqueues it. Streams, event records and graph launches all complete synchronously. This hides ordering bugs, because code that forgets a cudaStreamSynchronize or a cudaStreamWaitEvent still sees correct results. I want each stream to hold a queue, and a scheduler that drains queues only on a wait. The waits are synchronize, synchronous copy or fill, copy into pageable memory, free, stream destroy, and an event wait on another stream's work. The order between independent streams should come from a seed. Randomising the order without a seed would give failures that cannot be reproduced, so I keep it seeded. Immediate mode stays available as a fallback, and switching to it runs whatever is pending first.

The public header gains a setter that takes a mode and a seed, plus getters for both. The VXSIM_STREAMS and VXSIM_STREAM_SEED environment variables set the starting state. Event state has to be shared, because a queued record or a graph node may outlive the event. Launches of one graph exec must not overlap one another. Tests need to check that legacy-stream implicit ordering with blocking streams still holds, that non-blocking streams are independent, and that the results are correct after explicit synchronization.